A rectangle dragged on the canvas does not select the area the dashes showed while dragging. Once the button is released, the selection comes out one pixel wider and taller. A drag that moves in only one direction still selects a one-pixel strip. The selected area should match the dragged outline exactly, and a drag that encloses no area should clear the selection.

Today DocumentPoint takes an integer view point and floors it, so each end of the drag names the pixel under the cursor. DraggedArea builds an inclusive QRect from the two corners and normalizes it, which already adds a pixel on each axis. PaintSelection hides this during the drag: it adds 1 to width and height only when not dragging. After release the stored rectangle therefore grows by one pixel. The release only checks whether the two points are equal, so a purely horizontal or vertical drag becomes a one-pixel-wide selection.

I will treat both drag ends as pixel boundaries instead. DocumentPoint takes the exact QPointF and rounds to the nearest boundary. DraggedArea builds the rectangle from the minimum corner plus the absolute size, not from inclusive corners. PaintSelection then draws width times scale in both states. AreaSelected emits a null rectangle whenever the area is empty, and its header comment should say so. A test should pin down three things: a drag from one boundary to another selects exactly the pixels between them, a one-axis drag clears the selection, and the outline does not grow on release.